After generating icons, the app can only report how many writes failed. It cannot say how many files actually reached disk. A run that writes nothing and a run that writes everything but one file look much the same. The writers for the Apple asset catalog, Android and web icons should report both their failures and the number of files successfully written, so the result summary can reflect the real outcome.

Right now writeAssetCatalog builds a FailureCounter from the sink. It calls fail(error) only when a PNG write or the Contents.json write returns false, then returns fail.count(). Successful writes leave no trace. The Android and web writers use the same pattern, so none of them can say what was written. I want every write attempt to go through the counter, as both outcome and message, so the counter can increment a caller-supplied written count on success and forward the error on failure. Threading an int *written parameter into each writer and handing it to FailureCounter keeps the return value as the failure count. That way existing callers keep their meaning, and I avoid adding a second counter next to every writeFile call.

In the asset catalog, slots whose rendered PNG is empty are still skipped entirely, so they count as neither written nor failed. The Contents.json entry for such a slot is still emitted, as before. Contents.json itself is always tallied. FailureCounter needs the new constructor and a tally(bool, error) method, and it probably has to tolerate a null written pointer. The caller that sums the counts still needs a look. A test should check that a fully successful macOS run counts every PNG plus Contents.json. It should also check that blocking the platform folder with a plain file yields failures and zero written.